Code outside the renderer has no way to learn which cells the renderer draws as one merged block. It needs that so it can handle merges exactly as printed. I want a function in the report API that lists every multi-cell merged block of a grid snapshot. Each block should be given as 1-based column and row coordinates, the way the grid counts them.

Inside the renderer, MergeMap is built from a GridSnapshot and resolves each cell to the Region that owns it. Its regions_ list is private, and the only accessor is at(r, c), which looks up one cell. Outside code can't enumerate the blocks without copying the merge logic, and a copy could drift from what the renderer actually draws. So I'll add a const regions() accessor to MergeMap and a free function, merged_blocks, that builds a MergeMap and walks its regions. Reusing the renderer's own map keeps the answer identical to the output.

Regions are 0-based with inclusive left/top/right/bottom bounds. Single cells are probably regions too, so I skip any region where bottom equals top and right equals left. Kept regions become a QRect from the two corner points, each shifted by one. That puts x on the column and y on the row, 1-based, and keeps QRect's inclusive right()/bottom() meaning the last cell. The header needs the declaration, a comment spelling out this convention, and the QRect include. Tests should check that a 1×1 grid or an unmerged grid yields nothing. They should also check that a horizontal-only span and a vertical-only span each appear, and that a 2×2 merge at row 2, column 3 comes back as QRect(QPoint(4,3), QPoint(5,4)).